When several fits run unattended, for example several at a time under -j, the triode cut-off check still pauses and waits for a key press. Under --batch, that pause should be answered at once. It should not read or take any input, and the console should print a one-line note saying the run goes on without waiting.

Today CheckTriodeCutOff prints its cut-off block and then waits on the keyboard through the Console. With a closed stream it does not hang, but with real input it consumes a line. In batch mode there may be several runs at once, or nobody at the keyboard, so waiting is wrong. Reading also steals input meant for something else. I'll give Console a batch flag as a third constructor argument, so the check code keeps calling the same pause. The Console then decides whether to block, and I don't have to thread a flag through every check. In batch mode the pause skips the read and prints " (--batch: the run goes on without waiting.)" after the usual block.

The driver still needs a look, so that --batch, and probably -j, builds consoles with the flag set. The test should fix the exact output: kCutOffBlock followed by the note line. It should also check that the input is untouched, meaning "typed" can still be read afterwards. That proves the keyboard is never read, not merely that the reply is ignored.